Port the registry store to Windows. There the store is the machine's registry, so a missing-file check or an OPOS_REGISTRY setting made through setenv does not say whether a store exists or where it is. The CLI, the device setup test runner and the Control Object all need a portable way to pick the store and check that it exists, so they build and behave the same on both platforms.

Today the Store header only offers DefaultPath(), which returns $OPOS_REGISTRY when it is set and not empty, else /var/lib/opos/registry.db. Callers work around the store to choose it or check it. The CLI's --registry handling and the control test runner call setenv/::setenv("OPOS_REGISTRY", ...) directly. The Control Object's Open tests platform::PathExists before opening, because opening creates a missing store. The devsetup Cli::StoreExists uses std::filesystem::exists. None of this holds on Windows, where setenv is POSIX-only and the store lives in the machine's registry rather than at a file path.

I am adding two static members. SetDefaultPath(path) sets OPOS_REGISTRY for the whole process, since the Service Object libraries find the store through DefaultPath(). Exists(path) reports whether a store is there to read. Each call site moves to these, and the Control Object drops regular_file.h. StoreExists keeps using filesystem::status only to word its error message. A test should check that Exists is false for a missing store and that checking does not create one, and that after SetDefaultPath, DefaultPath() returns the new path.